The test that checks a colon-ending paragraph stays with its example is too weak. It passes whenever both texts appear somewhere on one PDF page, even if the example comes before the paragraph or sits apart from it. The test should confirm that the example's first line actually stands below the paragraph's end on that page.

Today the loop over pairs asserts only that PageHoldingAll finds a page containing both the paragraph's end and the example. Co-occurrence on one page says nothing about order. An example printed above its paragraph, or one page-mate matching by chance, would still pass. What I want pinned down is that the example follows the end. So I find the page holding the end alone, and fail hard with ASSERT_GE if it is missing. I split that page's text into lines and locate the first line whose simplified text ends with the last 12 characters of the end. Then I require some line from there onward to equal the example exactly.

Matching on a 12-character tail is a choice for robustness. The paragraph's final line probably holds only its closing words, so matching the whole end string against one line would fail. Comparing the example with == after simplified() keeps that match strict, which depends on the example string being the first line of the example exactly. The search runs to the end of the page, so it accepts the example anywhere below the paragraph and does not insist on the very next line.